The wizard screen's handling of the opening-search result takes that result by value and moves pieces out of it. This is inconsistent with how results are read elsewhere and invites a static-analysis or review complaint. The callback and the display method should treat the result as read-only input, with unchanged on-screen behaviour.

Right now the completion lambda in avvia_ricerche_di_apertura takes an Esito<RicercheApertura> by value and moves it into mostra_ricerche_di_apertura. That method also takes it by value and then moves ricerche->migliori into migliori_. Apart from moving migliori, the method only reads from the result. It checks for an error, reads globale.colpi, walks voci for the radio labels, and moves migliori, which a copy would also serve, so ownership buys nothing. I'll switch both the lambda parameter and the method parameter to const reference, and copy migliori into migliori_ instead of moving it. Moving out of a const reference would silently copy anyway, and the extra copy should be cheap next to a search.

The header declaration of mostra_ricerche_di_apertura has to change to match. I still need to check whatever invokes the completion callback, so that passing an lvalue or temporary still binds to the const reference. The error path through mostra_ricerca_fallita(ricerche.errore()) needs a look too, to confirm errore() is callable on a const Esito. A test should confirm the radio labels, bold font for the proposed count, and the stored migliori_ are the same as before, and that the failure path still shows the error.